When a copy of the application dies or is killed while holding a record lock, another user opening that record right afterwards is told "Record locked by another user", even though nobody is editing it. The lock only lingers for a brief moment until the server notices the dead session. Opening a record in that window should succeed without the user seeing a false conflict or noticeably waiting. A record that someone really holds should still be refused.

PgSession::lock runs the prepared "lock" statement once. It calls pg_try_advisory_lock and has_table_privilege for UPDATE. A query failure goes to fail(). If the first boolean is false, it throws the StoreError right away. The trouble is timing. When a client process dies, its server backend keeps the advisory lock until it detects the dropped connection, a few milliseconds later. A single try made in that window reports a conflict that is about to vanish.

I'd rather retry the non-blocking try a bounded number of times with a short sleep than switch to pg_advisory_lock or a lock_timeout. A blocking lock would make a real conflict hang the caller. A timeout would also mean setting and restoring per-statement settings. I plan an initial attempt plus kLockAttempts retries, with kLockRetryMs of sleep between them. That adds up to a couple of hundred milliseconds at most, so a user won't notice. The error text stays the same, so callers that check for it keep working. The failure branch still calls fail() on each attempt. PgResult has to be declared outside the loop and reassigned, so it must support that assignment without leaking. That needs a check. The privilege check and the unlock afterwards read the last successful result and stay unchanged.

A test should open two connections. One takes a lock and then closes abruptly, and the other should acquire the same key. A live holder should still give "Record locked by another user" after the retries. A successful lock should involve no added sleep.